qxtool has no way to recompute the test seals of a database, to write a data backup, or to restore one into a new file. Operators want these as CLI commands. A seal check that finds problems should exit with its own status code, distinct from ordinary failure, so scripts can tell the two apart.

Today the CLI header defines ExitOk, ExitUsage, ExitFailure and ExitUnsupported. It declares a run function for each command, such as runSummary and runRemote, and the command table dispatches to them. I want three new commands. verify recalculates every test's seal. backup takes --db and --out and writes a backup file. restore takes a backup file and a new target file as two positional arguments. Each one needs a runX declaration next to the others so the table and the usage text can reference it.

The important case is verify. Finding broken seals is not a crash, so I add ExitSealFindings = 6 rather than reusing ExitFailure. The usage line announces exit 6, and scripts need that code to tell "database fine", "command failed" and "seals broken" apart. A test should check that verify returns 6 when there are findings and ExitOk when the seal chain is intact. It should also check how restore's two-argument signature is handled.